When pooled views pass a metadata block between them, a view that moves on to another block, or is destroyed, wipes the state-change listener the block now belongs to. The view that took the block over stops getting state updates. A view should only ever clear its own subscription.

Right now TMetaDataBlockView::SetData and the view's destructor set FData->OnStateChanged to nullptr without checking who set it. A block has one listener slot. Say row two takes over a block from row one, and then row one moves on or is destroyed. Row one's cleanup blanks the handler that row two installed, so row two misses every later SetState. I'll have the block remember who subscribed. Listen stores an opaque listener pointer next to the handler. StopListening(Listener) clears both, but only when the caller is the one recorded. A listener list would be more than this needs: one view per block is the rule written in the comment.

The views switch to Listen(this, ...) and StopListening(this). If a stale view calls StopListening, nothing happens. If the last owner calls it, the slot empties. The test should follow this sequence. Row one and then row two attach to a shared block, and row one moves to another block. Changing the shared block's state must reach only row two. Then, once the last owners let go, OnStateChanged must be empty on both blocks.